The Alignment window code, and the analysis commands that open it, sit in the global namespace, while the layer-profile helpers they use live in isolumen. The result is a mix of qualified and unqualified names and global-scope forward declarations of project types. The window and its commands should belong to the isolumen namespace like the rest of the library, so the names read consistently and the global namespace stays clean. Behaviour must not change.

Right now AlignmentWindow is declared and defined at global scope. Its header forward-declares Alignment, Shift and QLabel globally and opens a tiny isolumen block only for LayerProfiles. The source file spells out isolumen::LayerProfiles, isolumen::alignedProfiles and isolumen::stripePicture at each use. AnalysisCommands has the same split: its header forward-declares project classes globally and qualifies isolumen::OverlaySpec and isolumen::LayerProfiles. I want these classes inside isolumen so those qualifications go away.

In the window's header I move the QLabel forward declaration above the namespace, since Qt types belong at global scope, and wrap Alignment, Shift, LayerProfiles and the class itself in isolumen. In the source file I open isolumen after the includes and put the anonymous namespace holding originText and the column constants inside it. Then every isolumen:: prefix goes. The AnalysisCommands header gets the same treatment: QWidget stays global, the rest goes inside isolumen, and I add memory and optional includes because it uses std::optional.

This is probably only safe if Alignment, Shift, PlotWindow, ImageWindow and the other forward-declared types really are defined in isolumen. Otherwise the forward declarations would name new, distinct types and the build would fail, so I still need to check that, plus every other file that names AlignmentWindow or AnalysisCommands. No test can see the behaviour change because there is none. Existing tests that find stripe labels by object name ("stripes%1") should still pass once they refer to the namespaced class, and a clean build is the real check.